Our OpenMP helper header only supports plain parallel loops with static or dynamic scheduling, each run in a fresh region that the helper owns. The miners keep hand-rolling their own parallel regions whenever they need per-thread scratch state, need to stop the loop early, or want to fork nested work as tasks. Each of those copies repeats the same error capture and stop handling slightly differently. We want the shared helper to cover these cases: per-thread state built once per thread, loops on a region the caller owns, nonmonotonic dynamic scheduling, and task spawning under the same exception rules.

Today the header has OmpRegion, which runs a callable, records the first exception, and lets later work be skipped once something has failed or stopped. Next to it sits parallel_for, which makes its own OmpRegion, runs fn(i) across the default team with either schedule(dynamic, c) or schedule(static), and rethrows at the end. Anything richer has to open its own parallel region. That includes a loop whose threads each need a buffer or a map made once, a loop the caller must inspect afterwards for a halt, or recursive work done as OpenMP tasks. The miners probably do exactly this, so the capture-and-skip discipline gets duplicated.

First, I add a third schedule, NonmonotonicDynamic, to the Schedule enum. It maps to schedule(nonmonotonic : dynamic, c). It lets the runtime hand a thread chunks out of order, which can help with uneven per-item cost. In parallel_for I hoist the chunk clamp (chunk < 1 becomes 1) above the branches so both dynamic forms share it. The static path is left as it is. I also update the comment so the new schedule is documented next to Dynamic.

Second, I add parallel_for_each, which takes an OmpRegion by reference instead of creating one. It opens "omp parallel if (parallel)", so a false flag gives a team of one on the calling thread. Each thread builds its state once through make_state() inside region.run, so a throwing constructor is captured like any other error. I keep the state in a std::optional because, if make_state throws, the thread has nothing to pass to fn. That thread still has to reach the worksharing loop, since every thread of the team must hit the omp for. It just skips its iterations when the optional is empty. The loop body wraps fn(*state, i) in region.run, so a halt or an exception skips the remaining iterations. The three schedules each need their own omp for, because the schedule clause can't be picked at run time without using schedule(runtime). I deliberately do not rethrow inside the helper: the caller owns the region and wants to read stopped() as well as failed(). The comment says the caller calls rethrow_if_failed.

Third, OmpRegion gets spawn(fn), which creates an omp task with default(shared) and firstprivate(fn), and runs fn through run() so task exceptions land in the same first-error slot. It also gets a static wait_tasks() wrapping taskwait. The contract is that the spawning task waits before reading what its tasks wrote, and that the region outlives them. Nothing enforces that, so the comment must state it.

Edge cases: n <= 0 returns before opening a region. A non-positive chunk is clamped to 1. For decltype(make_state()) to work, make_state must return something that can live in a std::optional; a reference return would not compile. Callers that duplicated gain or deadline code elsewhere are being trimmed in parallel, and their loops probably move onto these helpers, which still needs a check at each call site.

Tests should pin down several things. Every index runs exactly once under all three schedules, both with parallel true and false. make_state is called once per team thread. An exception from make_state or from fn comes back with its type through rethrow_if_failed. A halt skips the remaining iterations and shows in stopped(). Spawned tasks that throw are captured, and their writes are visible after wait_tasks.